The main window's button row and status line are built by one long hand-written run of calls, with labels mixed in among the buttons. A separate list of pairs sets the Tab order. Nothing ties that list to the buttons it orders, so adding or moving a button means editing several places that can drift apart. The tests repeat the same pixel coordinates by hand. I want each of these controls described once, the Tab order to follow from that description, and the layout checked across board sizes instead of pinned to one set of numbers.

The TForm1 constructor creates BtnRetry, BtnPrevious and BBtnClose through makeButton, then BtnNewPanel and BtnConfig, then Label1 through Label11, then Button1 and BitBtn1, then Label12, Button2 and Button3. After that, eight explicit QWidget::setTabOrder calls chain the nine buttons. Each button's name, left edge, width, caption and click handler sit in one call. The Tab sequence sits in another block, and nothing but care keeps the two in step. The labels repeat their height twice per call, since the character height equals the label height.

I want two constant tables in the anonymous namespace. The button row holds a pointer-to-member for the TForm1 field, its object name, left, width, caption and handler. The status line holds a pointer-to-member, name, left, top, height and caption. One loop creates the buttons and assigns them through the member pointer. A second loop chains setTabOrder from each entry to the next, so the order of the table is the Tab order. I keep that order as it is today: BtnRetry, BtnPrevious, BBtnClose, BtnNewPanel, BtnConfig, Button1, BitBtn1, Button2, Button3. I considered moving to Qt layouts, but the positions are fixed pixels that the rest of the form relies on. Tables keep those numbers exact and make each control a single line.

Some entries need care. BBtnClose has no click handler, so its entry carries nullptr as the handler. Its close connection and icon stay as separate statements after the loop, and the same goes for BitBtn1's potion icon and icon size. Captions keep their exact text, including the mnemonic in 閉じる(&C) and the trailing space in 魔法薬 3. The labels that start empty now get their text from an empty literal instead of QString(). That gives an empty string rather than a null one, which probably matters nowhere, but I should glance at any isNull checks.

Creation order also shifts. All buttons come first, then every label, with Label12 now created right after Label7 instead of after BitBtn1. Later siblings stack above earlier ones, so the labels end up over the buttons. Where a long count runs onto a neighbour, the stacking may differ slightly from today. BtnRetry->setFocus() stays where it is.

Other places need a look. makeButton and the TLabel constructor now receive QString names built with fromLatin1, so I need to confirm their parameter types fit. std::size needs its header in scope. On the test side, the pinned table of geometries becomes redundant. I would replace it with a general check run at several board sizes, including the narrowest window and the largest board. It should flag any named control outside its parent, any unexpected overlap between named siblings, and any font that does not resolve to the program's face. Adjacent buttons share an edge and may touch. A three-digit count can stand over the next legend picture, and so can Label9 over LegendImage1. Those pairs should be allowed explicitly.

The random UI walker currently aims at fixed "bare window" coordinates. Those may land on a control at other sizes, so it should pick a point that childAt reports as empty, with a fallback search below the status line. Finally, a test should pin the Tab chain walked from BtnRetry, so the table order and the real focus order cannot part again.